The translucent Blend of one colour channel, c over t at alpha a, is written out by hand in several places in the pixel code: the per-pixel path, the BlendConst path, the SSE2 loop and the packed 32-bit tail loop. A vector drawing path for short-run pictures such as font atlases is being added, and it must produce exactly the same pixels as the plain path. With the rule copied in each place, the copies can drift apart and pictures would look different depending on the path taken. The rule should be stated once, and every path should apply that one definition.

Right now the non-premultiplied Blend computes (x * a + y * (255 - a)) >> 8 per channel in the Each lambda. BlendConst does the same with a2 = (a * k) >> 8 in place of a. The SSE2 loop builds the same sum from _mm_mullo_epi16, _mm_sub_epi16 against a broadcast 255 and _mm_srli_epi16 on 16-bit lanes. The scalar tail packs red and blue into 0xFF00FF and green into 0xFF00, multiplies each by a and by na = 255 - a, shifts by 8 and masks. That is four spellings of one rule. The new path that draws from ready pixels, chosen in alpha_Choose and keyed to plain, promises to draw the same pixels as plain. I want that promise to rest on shared code, not on four copies that happen to agree.

I'll add one constexpr template, always inlined, that takes c, t and a of a single type V and returns (c * a + t * (255 - a)) >> 8. V can be int, u32, or a GCC vector of lanes. The SSE2 lambda reinterprets its __m128i arguments as 16-bit unsigned lanes (std::uint16_t with vector_size(16)), calls the function and reinterprets the result back. The result is bit-identical to the intrinsics. A 16-bit lane multiply keeps the low 16 bits, as mullo does. Subtracting a vector from the scalar 255 broadcasts the scalar. A right shift on unsigned lanes is logical, as srli is. The old comment says the sum stays below 65536, so no lane overflows. The broadcast 255 constant then has no use, and the lambda no longer needs to capture anything.

In the packed tail, I'll call the function with u32, passing the masked words. Since a is at most 255, 255 - a does not wrap. The red-blue product stays within each 16-bit field, and 0xFF00 * 255 stays well inside 32 bits. Shifting the whole sum by 8 and masking afterwards gives what the old code gave. So the packed form is the same rule applied to two channels at once, and the comment in that loop still holds.

I considered another way: keep the intrinsics and write a matching scalar helper beside them. But that leaves two definitions that only agree by inspection, which is the drift I want to avoid. The vector-extension form lets the compiler lower the same source to the same instructions. The ready-pixel vector code can probably reuse the function directly, and it still needs a look to confirm it does. I'm keeping the premultiplied forms and the BlendConst premultiplied branch as they are. They are a different rule, and nothing asks for them to change.

The edge cases are the endpoints of alpha. At a = 0 the result is t * 255 >> 8, and at a = 255 it is c * 255 >> 8. Both are the existing, slightly lossy behaviour, and the ready path has to match it rather than correct it. The alpha-channel byte of the target is still taken from tw & 0xFF000000, outside the blend. For BlendConst, a2 comes from a and k exactly as before.

The tests should pin down agreement between paths. Drawing the same picture, operation, storage and target format through the ready pixels and through the codes must give identical bytes. That needs short-run pictures, and it needs translucent alphas at 1 and 254 as well as 0 and 255. It should also cover rectangles that reach past the picture or the target, with scaled draws checked against the model too. A change of storage format must drop the ready pixels, so the test should convert a picture after a ready draw and check the next draw again.